Opening a workbook by path trusts whatever the name points at. If it is a pipe or a device, the open can block, or the read never ends. The size limit is checked against a size that only means something for regular files. Workbook opening should refuse anything but a regular file within the limit, matching the CSV reader.

Today `openFile` opens a `QFile` and compares `file.size()` with `kMaxFileBytes`. It then calls `readAll()` and maps any failure to `FILE_ERR_OPEN` or `FILE_ERR_TOO_LARGE`. For a FIFO or character device the reported size is probably zero, so the limit passes, and `readAll()` can hang or keep growing. The CSV reader, the servo helper, the import widget's head check and the SQLite open all need the same guard. So I will put one `QBoundedFileReader` in place of copying the checks again. It refuses non-regular files and keeps the read within the limit.

`openFile` then calls `read(path, &bytes)`. A shared `QFuncodeHelperBase::fileError` maps the result: too large becomes `FILE_ERR_TOO_LARGE`, and anything else that is not OK becomes `FILE_ERR_OPEN`. The detail text now comes from `errorText()`, not `STR_FILE_SIZE_LIMIT`. I still need to check that it still states the limit in megabytes. Tests should show that a FIFO is refused without blocking. A file one byte over the limit should yield `FILE_ERR_TOO_LARGE`, a missing path `FILE_ERR_OPEN`, and a normal workbook should still reach `openBytes`.